When the program runs with elevated rights, such as root, it writes its settings file wherever it is told, including a path given on the command line. It may then create or overwrite files that the invoking user could never write. Writes made on the user's behalf should respect what that user may do.

Right now the settings path is worked out inline in the FormServices initializer. If a config file was given on the command line, that path is used. Otherwise it comes from settings::settingsPath(owner.ExeName()). Nothing ties that path to the rights of the person who started the program, so a process running as root writes it with root's full reach.

I want to fix the file rights for the process once, inside the Start callback. That is the first place owner.ExeName() is available, and it runs before any form or service can touch the file. To derive those rights from the same path the services get, I compute the path once into a local settingsFile and pass that local to FormServices. Working the path out a second time risks the two drifting apart. The rights should be built from the chosen path, whether it is the default or the command-line one, because it is the user-named path that matters most.

The helper header and its implementation have to exist under platform/files. A test should check two things: an elevated run refuses to write a settings path the invoking user cannot write, and the path handed to the services is unchanged.